The Run test installs the virtual clock and a message presenter on the application by hand, and it only uninstalls them with calls at the end of the test body. If an ASSERT fails partway through, those calls never run. The clock and presenter are then left installed for whatever test runs next. Other test files repeat the same install/uninstall pairs. I want this test to set up the clock and message capture so they are always undone when the test ends. I also want it to use the same message-recording conventions as the rest of the suite.

Right now the test calls ui::app().setClock(&clock) at the top. It then sets a lambda presenter that pushes each message text into a local QStringList. At the very end it resets both with setMessagePresenter({}) and setClock(nullptr). The test body contains ASSERT_EQ, and a failing ASSERT returns early, so that cleanup is skipped. Later tests in the same process would then see a dangling clock pointer and a presenter that captures dead locals. The support header tests/support/message_recorder.h already provides ui_test::ClockInstalled and ui_test::MessageRecorder. I'm moving the engine, main window, notes and settings tests onto those scope-bound helpers, partly through a shared ui_test::WindowTest fixture. This test is a plain TEST with its own clock and FakePlatform, so I'll use the two RAII objects directly rather than a fixture.

Declaration order matters. ClockInstalled has to come right after the clock and before the fake, so it is destroyed before the clock goes away. The recorder must exist before the QTimer callback fires. The recorder exposes texts() rather than a QStringList, so the expectation becomes a comparison against a std::vector, which needs the vector include. The message content stays as it is: exactly one text, "ファイル " + programFolder() + "1.txt は開けません". The checks on the notes dialog being hidden and then gone stay unchanged.